When I save a picture as JPEG, the file holds only the image. The operation log (the recipe) that made it is lost unless it was stored in the recipe book separately. I want a saved JPEG to carry the recipe that built it. Later, when that picture is chosen as a base, the program should offer to replay the recipe and put the file's name in the recipe name box, so the recipe can be stored again. BMP has nowhere to put this, so it stays plain. A recipe too long to fit should be left out entirely, never cut short.

At the moment writePicture takes a raw Qt format string and a quality. It opens a QSaveFile, writes rgbImage(picture) through a QImageWriter, and cancels the write if that fails, so the old file stays untouched. saveJpeg passes "jpeg" with JpegQuality, and saveBmp passes "bmp" with -1. None of this has any way to take the workspace log. savePicture calls saveJpeg with only the image and the file name.

I'll move the encoding into a public encodePicture that writes to any QIODevice and takes a SaveFormat enum in place of strings. Tests can then check the bytes in memory, and the header can promise that the output matches saveJpeg and saveBmp byte for byte. writePicture keeps the QSaveFile and cancelWriting handling and hands the actual writing to encodePicture. The recipe is the log lines joined with newlines. Qt's JPEG writer turns image text into a COM segment. I set the text on the QImage instead of the writer, because the writer's text handling would fold the lines. The key comes from recipes::pictureRecipeKey(), so the reader in picturerecipe and the writer agree on it. The log reaches the writer through saveJpeg's new log parameter. It defaults to empty so other callers keep compiling, and savePicture passes ws.log().lines().

A single JPEG comment segment holds at most 65533 bytes, and the key plus ": " uses some of that. So I cap the UTF-8 recipe at MaxRecipeBytes = 65000. If the recipe is longer, I drop it rather than truncate it, because a truncated log would replay something different and give no warning. An empty log writes no comment at all. BMP never carries the recipe, even if a log is passed.

Other parts have to change too. Dialogs gains ask(), with はい and いいえ, and it needs implementations in QtDialogs and the scripted test double. RecipeBook::replay is split out of selectRecipe. MainWindow offers the replay when a base is chosen from a collection, reading the file name from the first log line. Tests should check these points: a saved JPEG holds exactly the joined log, and pictureRecipe reads it back with its lines intact. A log over the limit produces a valid JPEG with no recipe. BMP output does not change. The JPEG from encodePicture is identical to the file saveJpeg writes. Choosing such a base asks the question, and answering yes replays the recipe under the file's base name.